DHCP host names that contain embedded NUL bytes are logged only up to the first NUL, so a name like "pc\0evil" shows up as plain "pc". The escaped host name should cover every byte the packet carried, so such names stand out in the log and are not mistaken for ordinary ones.

Right now on_dhcp_pkt runs rec->hostname through terminated() into a spare buffer and then through str_escape. Both treat the name as a C string, so the escaping stops at the first NUL and the rest of the field never reaches hostname_esc. The record probably carries the length as received in hostname_len, so I can escape exactly that many bytes with a length-taking escaper, str_escape_n. I'm not simply widening terminated(), because any NUL-terminated path has the same blind spot. When hostname_len is not positive, I fall back to strnlen over the field, which keeps the old behaviour for records without a length. I clamp to sizeof hostname minus one, and the existing static_assert shows that 3× that plus one fits in hostname_esc.

str_escape_n has to exist and has to escape NUL visibly, and that needs a look. The DHCP parser has to fill hostname_len. Tests should check that "pc\0evil" escapes to something longer than "pc", that a zero length uses strnlen, and that an oversized length is capped at the field size minus one.